Things the menus and buttons can do, such as opening the levels dialog, saving a game or flipping the board, cannot be typed on the command line today. Typing a menu item's word should run that same command, so that everything can be reached from the keyboard.

Today `TypedLine` carries only a `TypedCommand`, a move and a string argument. The `TypedCommand` enum covers a fixed set of typed-only commands, so there is no way to name a menu command such as levels or save. Adding one enum value per menu item would duplicate the command table. Instead I add a single `Menu` value plus an `int menuCommand` field holding the command id. The dispatcher can then hand that id to `runCommand`, which the menus and buttons already use. Before running it, the dispatcher declines the command if its entry is `Availability::NotBuilt`. `readTypedLine` will check a separate table of menu words after the typed-command words, before it tries to read a move.

Menu words take no argument, and adding one gives the usual "takes no argument" message. `typedCommandWords()` keeps listing only the `TypedCommand` words for help, and I note in its comment that the menu words are left out. The test should pin down that "Levels" matches case-insensitively and yields `Menu` with `cmd::kLevels`, and that "save now" is rejected.